Request IDs are drawn straight from the platform random source on every call. In a busy SNMP engine that costs a call into the OS per message. The engine needs a cheaper random source for these IDs that still gives non-zero, positive 32-bit values, and other engine code that uses randomness should draw from the same source.

Today randomId() loops on platform::randomUint32(), masks the value with 0x7FFFFFFF so it stays within the positive int32 range, and retries on zero. Each ID therefore costs a fresh call to the platform generator. I want the engine to share a pooled source, detail::pooledRandomUint32(), that refills in bulk and hands out words from a buffer. The crypto file is moving to that pool as well. I am keeping the mask and the zero-retry loop exactly as they are, so the range and the non-zero guarantee do not change. Only the source of the bits moves.

The include of platform/random.hpp gives way to the engine's random_pool header. I still need to check whether anything else in this file uses platform:: randomness. The pool probably has to be per thread or locked, because IDs come from several threads. A test should pin down that randomId() never returns 0 or a negative value. It should also check that consecutive calls are not stuck on one value.